Trimming trailing blanks from note lines goes through an out-of-line call every time, even though it runs per line and the work is tiny. It should be inlinable wherever the header is included, with its current behaviour left unchanged, so hot line-building paths stop paying call overhead.

Today trimRight is only declared in the header and defined in the implementation file after its anonymous namespace. It steps back over blanks eight at a time with memcmp against an eight-blank table, then one at a time, and returns the prefix. Callers in other translation units cannot inline it. I move the body, unchanged, into the header as an inline function and delete the out-of-line definition so there is only one. The header then needs cstring for std::memcmp and cstddef for std::size_t, and I spell the type as std::size_t rather than relying on a global size_t. The function-local static constexpr table is fine in an inline function, since inline functions share one definition across units.

Edge cases stay as before: an empty view, all blanks, runs shorter than eight, and runs of exactly eight or more. Tabs and other whitespace are not trimmed. A test should pin those cases, checking the exact lengths returned.